This header, and the sources around it, don't match the project's formatting style. Namespace braces sit on the same line, trailing comments use two spaces, and long lines and includes are laid out by hand. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Every change in this header is layout only. The opening brace of `namespace karvel` moves to its own line. The comments after the `Provenienza` enumerators and after the `ControlloArchivio` members lose one of their two leading spaces. The closing `}  // namespace karvel` becomes single-spaced too. The declarations of `controllaEstrazione`, `controllaArchivio` and `dataEstrazione`, and the enum's members, stay exactly as they are, so nothing that includes this header needs adjusting. I am applying the formatter's output across the project rather than hand-editing one file. Fixing only this header would leave neighbouring sources in the old style, and the same tool-driven pass also has to touch the matching source, the tests, the forms, the atomic-write code and the fuzzer. There it re-wraps long `QStringLiteral(...).arg` chains, expands one-line function bodies, sorts includes and writes `template <typename R> void` on one line.

The edge cases are the comments, which must keep their wording. The enum's trailing comma stays in place. No test needs new assertions: the existing tests, such as `Validazione` with its `Estrazione storica %1 (data "` prefix, should still pass unchanged, and that is what confirms the reformat did not alter the message strings.